When a serial device stops accepting bytes, a console send or an image transfer can sit stuck with the driver still holding data that may go out long after the user gave up. Writes should notice a stalled port, give up cleanly, and close it.

Today the console's file send writes one byte at a time and checks for repaint or Esc only every 96 bytes. The image transfer calls writeText or writeBytes and goes straight on, and the typed-line send waits only until the line is out. Nothing confirms that the driver has taken the bytes. If the device stops taking data, the bytes pile up in the port. CTS polling in the transfer may then watch a device that has not seen the command yet. Closing the port later drops whatever is still queued.

I want one wait that returns once the driver has taken every written byte. It should time out after kWriteStallMs (5000 ms) with no progress at all, not after a total bound. When it times out, it closes the port, so held bytes cannot trickle out later. A fixed total bound would wrongly cut off a large file on a slow line. I also want a shared sendCommandBytes helper for the console. It writes in pieces, waits after each piece, reports progress, then waits for the line to drain. The port stays open afterward. The transfer wraps each of its writes the same way. Cancelled maps to cancel, and Failed or TimedOut map to fail.

The pty tests should pin down two things. Nothing is lost when the port closes right after the last hand-over. A device that stops reading must not block any write: a stop takes effect at once, and the stalled port times out and ends up closed.